When two workstations create the same table file at the same moment, the one that loses the race can overwrite the file the other has just finished and is already reading. Whichever file gets the final name first should be kept untouched. The later workstation should simply discard its own copy. A real failure to put the file in place should still be reported as a create failure, with the cause.

Right now Database::createFile builds the file under a temporary name and then calls QFile::rename to give it its final path. It treats the step as failed only when the rename fails and the path still does not exist. Afterwards the temporary file is removed. The weak point is QFile::rename itself. It checks whether the target exists and then renames. If another workstation takes the name between that check and the rename, QFile falls back to copying. That copy writes into the file the other workstation already has open. So the existence check in our code comes too late to prevent anything.

I want an operation that atomically refuses to replace. The first choice is ::link from the temporary to the final path, since a hard link never replaces an existing name. On file systems without hard links, link fails with something other than EEXIST, and then I fall back to renameat2 with RENAME_NOREPLACE. EEXIST from either call means someone else won. I count that as success, and the later QFile::remove drops our temporary. Any other errno becomes a CreateFailed status through fileError. That needs renameat2, which is declared in stdio.h, so I add the cstdio include. A test should race two creators on one path and check that the first file's contents survive. It should also check that a blocked destination reports CreateFailed.